The HTTP header spells out its own copies of the console action's answer callback and may-wait callback, which duplicate what the console log writer already declares. The two can drift apart without anyone noticing. The handler's callback types should simply be the writer's own, so that the two are one contract, kept in step automatically.

Today this header declares ConsoleActionAnswer as a function taking a core::Error, called once, either at once or later from the loop. It declares ConsoleActionMayWait as a function that gets the log path and a giveUp callback and returns false when the action may not wait. The comment already points at audit::ConsoleLogWriter::MayWait, which says these are meant to be the writer's types. Keeping a second spelling means any change to the writer's signatures would stop matching the handler, or would need a conversion wherever the HTTP side hands them on. I'll make the two names aliases for audit::ConsoleLogWriter::Answer and ::MayWait and include ConsoleLogWriter.hpp. I'll keep the local names, since ConsoleActionHandler and its callers use them.

The writer's Answer and MayWait probably match the old std::function signatures, but I should check that before relying on it. Including the writer's header here may pull in more dependencies, so I'll look for include cycles. Nothing should change at runtime. A build that passes a writer callback straight through to the handler with no wrapper shows the aliasing holds.